The debug messages written while the TAMSU utils build their execution-context kernel lists share one channel with everything else the common logger prints. That covers the context count, the per-context kernel counts and the per-program-group and per-context allocations. This makes setup tracing noisy and hard to isolate. The same applies to the stream-chain discovery messages in the neighbouring graph code. These debug traces should go to their own logging path, so they can be followed or silenced on their own. Error messages must stay exactly where they are.

Today every message in this file goes through OSTREL_LOG, including the debug traces at VO_LOG_COMMON_DEBUG. These are the "initialized with %lu exec contexts" summary, the per-entry "exec-context %d has %d kernels" loop, "Allocated %d kernels for pg %s" and "Allocated %d kernels for exec ctx %d. Index: %d". The error path, "Generating kernel lists failed", uses the same macro. Nothing lets someone separate the setup trace from the rest of the common debug output.

I will move only the debug calls to the dedicated macro, OSTREL_LOG_HEARD, and leave the error call on OSTREL_LOG. I do this at each call site instead of changing OSTREL_LOG itself, because that macro is used everywhere and should keep its behaviour. The level argument, format strings and casts stay as they are. So the new macro probably has to take the same variadic arguments, and I still need to check its definition to confirm that. The stream-chain and kernel-structure code in the graph file gets the same treatment for its debug lines. That includes "Cannot allocate memory for kernel structures.", which is logged at debug level even though it sits on a failure path. Its ERROR-level calls stay untouched. There may be other modules with similar traces, and I still need to look for them.

A test should check that the debug traces come out through the new path with their text and arguments unchanged, for example the counts and indices. It should also check that the error message about kernel-list generation still appears through the normal logger. One edge case is an empty execCtxKernels. In that case only the summary line should be emitted, and the per-context loop should print nothing.